When a run ends early because the machine faults or the display is lost, the log's closing exit line records only the status. The reason appears on standard error and nowhere else. Anyone reading the log afterwards cannot tell why the run stopped. The exit line should carry that reason, as it already does when an output fails.

Today write_exit_line appends a reason field only when `err`, the output failure that finish passes in, is non-empty. In Host::run a caught fault sets r.fault and kFaultStatus, but the message never reaches the log. WindowHost::check_display prints its lost-display line straight to stderr and then throws HostStop. I want Host to keep one "what ended the run" string, where the first caller wins. run sets it from r.fault before calling finish, and check_display sets it from its message. That message has to lose the program-name prefix and newline, so the log field is clean and the prefix is added only when the line goes to stderr.

The order of precedence matters. An output failure recorded during the run (output_error_) came first, so it wins. Next comes the end reason, and last the failure that happened while the outputs were closing. I still need to check whether `err` can differ from output_error_. Tests should pin three cases: a headless fault appears as the exit line's reason, the "waits for a key" fault appears in xmshow's log, and a lost display's reason matches what stderr said minus the prefix.